Only one test file can put a copy of the template database on the tests' own Firebird server. The report tests need the same thing. Without a running server, asking for a copy should simply yield none instead of crashing. One server per test process should be enough.

Today this file holds its own testServer(), which starts a static FirebirdServer the first time a case needs it, and copyOnServer(), which copies the template database onto that server as "rows%1.fdb". copyOnServer() calls server->copyDatabase without checking that testServer() returned a server. That is fine only while every caller checks first, and it is a crash waiting to happen for any new caller. Copying the helpers into the report tests would mean two static servers in a process and two copies to keep in step.

So I am moving both functions out of this file into the FirebirdServer support code, declared in its header, so that every test shares one lazily started server. There, copyOnServer() gets a null guard and returns nullopt when no server runs. The copies get a neutral "test%1.fdb" name, since "rows" no longer fits a shared helper. This file just drops its definitions. It probably reaches the declarations through the FirebirdServer header it already uses, but that needs a look. A test should pin down that, where no server can run, asking for a copy gives nullopt rather than crashing.